The dialog's Stop test runs the simulated radio at the wire's 2400-baud pace in every session: backup, write and verify. The steps where Stop does not land are slow for no reason. Only the interrupted step should keep the line's pace, so the test runs faster.

Today the test starts the Sim with plain --pace and 1 + backup + verify sessions, so every session crawls at 11 bits a byte. Stop has to land inside a transfer, so one paced step is needed, but only one. The simulator can now pace a single session per radio, counted from 1 by the "PROGRAM" requests it takes. I pass that session's number and leave the session count as it is. With a backup first, the write is session 1 + int(backup). The step after it is 2 + int(backup).

The edge is the mapping from stage to session. I treat "Writing" as the write session and any other stage as the one after it, probably the verify. I still need to check the test's data rows. If one of them has Stop during the backup, this would pace the wrong session and Stop could miss its step. The test should still show that Stop lands in the intended step and gives the same outcome as before. Only the time spent in the other sessions should drop.